At a larger UI scale, such as 2.0 on a 1920 x 1080 screen, the serial configuration dialog's vertical tabs no longer fit beside the pages. The last tab's icon is cut by the Factory Reset row. The tab icons should shrink just enough for every tab to fit, but never below their default size.

The rules header has only what a typed command sends, the saved-reply text and the dialog's limits. The dialog grows the tab icons with the text size, and nothing checks that the tab row still fits the tab widget's height. At 2.0 the tabs come out 60 px too long. I add a pure rule, tabIconSideToFit, to this header. It takes the preferred side, the smallest side, the current side, the row's length at that side, the room and the tab count. I keep it apart from the dialog so it can be tested without a window. Each tab's length grows one for one with its icon's side. So the rule first works out the row's length at the preferred side. If that fits, it returns the preferred side. If not, it spreads the excess over the tabs, rounding up, and never goes below the smallest side.

Edge cases: with zero room (not laid out yet) or zero tabs, it keeps the preferred side. When the icons are already smaller and room comes back, it must return to the preferred side. If even the smallest side does not fit, the tab bar scrolls. The dialog calls this from an event filter on the tab widget's Resize and Show, because only a shown widget has its height. I also replace the guessed window-frame allowance with the measured frame extent, since the guess took the tabs' room. Tests should pin down 60 px short giving 41, 927 room at side 41 giving 33, the clamp to 28, and the no-room and no-tab cases.